The export reader's field scanning is only partly covered by tests. The test checks the end of a field against a plain byte loop, but nothing checks where the next field starts. That is the step that skips delimiters and reports when no field is left. The random byte pool also misses the boundary cases that matter most for a word-at-a-time scan: '!' itself, 0x80, 0xff, and bytes with the high bit set such as 0xa0 and 0xa1. I want both directions of the scan checked against byte loops over those bytes, so a wrong answer on unusual input is caught here and not later as a misread file.

Besides the number checks, the file today has two field-scan tests. One drives `firstbelow` and `loadword` from the word-scan header directly, on random eight-byte words, and compares them with byte loops that find the first byte below '!' or the first zero byte. The other builds random short lines from a small pool and checks that `endfield` lands where stepping with `endsfield` lands. The other half of field scanning, skipping delimiters to reach the start of the next field, has no check at all. The pool in the end-of-field test also lacks '!' (the threshold byte) and most high-bit bytes. Those are exactly where a word-wise comparison can go wrong if it treats the bytes as signed or mishandles the high bit.

I am folding both directions into one randomized test. For every starting offset in each line I still compare `endfield` with the `endsfield` loop. From the same offset I then step with `isdelimiter` to find where the next field should begin. `nextfield` must advance its argument to that same place. It must return that pointer when a byte is there and null when it has reached the terminator. That pins down both results: where the pointer stops and what comes back.

The pool gains '!', 0x80, 0xa0, 0xa1 and 0xff next to the controls, tab, space, CR, LF, 0x7f and 0xe9 already in it. 0xa0 is a blank with its high bit set, so it is a good probe of whether delimiter tests treat it as a plain byte above '!'. I prefer testing these through the field functions over keeping a separate test of the word primitives. The field functions are what the reader calls, and the word-at-a-time end search now runs inside `endfield`. So the direct `firstbelow` test and the header include go away. The word helper probably moves or becomes internal, and that still needs a look in the reader and any other users of the header.

Edge cases the loop covers on its own: empty lines, a start at the terminator, lines that are only delimiters, and a field that runs to the end of the line. The header comment should say the test now covers ends and starts of fields, not the word helper.